Today only the Exit menu item asks "Save Changes to File ?" before the window goes. Closing by the title bar, Alt+F4, the window manager or the session ending drops unsaved work without asking. Even after a save, Exit still asks. Changes made by roads other than typing in a field, such as the resolution radio groups or the sunshine-units combo, are probably missed too. Every way of closing should ask exactly when there is something to lose, and Cancel, or a save that fails, should keep the window open.

Right now exit1Click runs SaveChangesFirst and then calls close(). Every other close path skips the question. SaveChangesFirst relies on InputPage::Modified, which reads QLineEdit::isModified. That flag is cleared only when the program sets a field's text, so a save leaves it set, and a change made through the radio groups or the combo never sets it. My plan is to override closeEvent in the header, since every close path arrives there. exit1Click then becomes a plain close(), which also keeps Exit from asking twice. closeEvent runs SaveChangesFirst inside Guarded, so an error while saving is shown, and the event is ignored unless closing may go on.

The tracking moves into InputPage. It keeps a Changed flag set from textChanged, TRadioGroup::clicked and currentIndexChanged, and cleared by MarkUnchanged. MarkUnchanged is called at the end of construction, after a successful MSaveClick, and after Open fills the fields, including when reading fails. Because SetFields now also fires textChanged, those explicit clears matter. The tests should cover several cases: Cancel on close() keeps the window and the edit; Yes with an unwritable path shows "Cannot open output file !" and ignores the event; Exit asks once; and after a save nothing is asked. FakeDialogs should fail the test on any question it was not told to expect.